The NLE scale tests and the ordinary-problem tests each carry their own identical fixture. It installs the numerics hooks, clears them afterwards and holds a parser. Keeping two copies invites drift. I'd like one shared fixture for tests that run real solves, so both suites set up the window the same way.

Right now NleScales derives from NleWindowTest. Its SetUp calls kes::install_numerics_hooks after the base SetUp. Its TearDown resets the message and progress hooks to nullptr before the base TearDown. It also owns a kes::clsParse for checking answers. NleOrdinaryProblems repeats this word for word, and any future solving suite would probably copy it again. The clean fix is to put the fixture once in the shared header next to NleWindowTest, as NleSolvingTest. Both suites then become empty subclasses. I keep them as named classes rather than aliases so the gtest suite names stay the same.

The header then has to include the hooks, parser and main-module headers that these test files used to reach for themselves. The order of hook install and teardown relative to the base fixture must stay exactly as it is. Otherwise a hook could outlive the window. The existing tests, left unchanged, should keep passing and will pin this behaviour down.